When a program built on the logging library logs errors or warnings, nothing tells the user at exit that something went wrong. The details sit unnoticed in the log file. We want a single warning when the program finishes: a message box in GUI applications, or a line on stderr where boxes can't be shown. It should point the user to the log file. It must appear once only, whether or not the program runs an event loop.

Today the logging code only writes lines to the log file through appendLine. It keeps a MinLevel, the most severe level logged so far, but never acts on it at exit. I need a test for "a warning is due", and I'll take it as MinLevel <= Warninglevel. That assumes lower enum values mean more severe, which I should confirm against TErrorLevels. The display logic goes into ShowExitWarning. It builds the caption and text through LxTr. It asks TLxErrorHandle::CanShowMessageBoxes whether a QMessageBox::warning is allowed, and falls back to fprintf on stderr using the local 8-bit encoding. The whole thing is wrapped in a catch-all, because it may run during teardown, where an escaping exception would terminate the process.

There are two trigger points, and they must not both fire. For GUI programs I hook QCoreApplication::aboutToQuit via Q_COREAPP_STARTUP_FUNCTION, so the box appears while the application object still exists. For console programs, or ones that never enter an event loop, a static object's destructor calls ShowExitWarning at library unload. An atomic exchange on a flag makes whichever comes first win. CanShowMessageBoxes probably returns false by unload time; that needs a look, because a message box after QApplication is destroyed would crash. Both functions are exported from the header so callers and tests can use them. A test should check that ExitWarningDue is false initially and true after a warning is logged. It should also check that repeated ShowExitWarning calls print to stderr only once.